When a record file such as the additional-packages list is larger than the read limit, it is reported as malformed, "not a whole number of records". That misleads anyone trying to fix the file. An oversized file should be reported as too large, with the limit stated. Also, loading the additional-packages list should fail and explain why for any bad file, not only for one that cannot be read.

Right now ReadUtf16Records calls ReadWholeFile with kMaxRecordFileBytes. When the file is too large, it returns Malformed, which is the same state used when the size is not a multiple of the record size. Callers therefore cannot tell the two cases apart. AddAdditionalPackages turns Malformed into "it is not a whole number of records", which is wrong for an oversized file. I'm giving the enum a separate TooLarge state and returning that instead. I could leave Malformed in place and let callers inspect the size themselves, but the reader already knows the reason, so passing it along is simpler.

The callers need a message that names the limit, so kMaxRecordFileBytes moves out of this file's anonymous namespace into the header. The reason strings go into one shared helper so every caller reports the same text. LoadAdditionalPackages currently fails only on Unreadable. It should fail on any state other than Read and fill in an optional reason. Its other callers probably need a look for the new signature. Tests should cover a file one byte over the limit returning TooLarge, a misaligned size returning Malformed, and the message wording for each.